The settings folder that the program creates when it is missing picks up whatever permissions the umask allows, so other accounts may be able to open files in it. The folder, and any missing parents it creates, should be the user's alone, so that no other account can open or hold the lock files inside.

The lock code is moving away from locking the folder itself. It now trusts a lock file only if it is an empty regular file owned by us with no group or other permission bits. That rule only helps if the folder holding those files was also made private when we created it. Where a folder gets made today still needs a look, but probably goes through something like QDir::mkpath, which leaves the mode to the umask. So I want a helper that takes `absolute(path)`, cleans it, and calls `::mkdir` with 0700. On ENOENT it first creates the parent the same way, stopping at "/", then tries again.

This helper does not chmod a folder that already exists. It only reports whether that path is a directory, so a file in that place gives false. If mkdir fails because another writer made the folder meanwhile, a final stat counts that as success. Callers that create the folder have to switch to this helper. A test should check that a folder created from nothing, and its new parents, come out 0700. Running as superuser, a test should also confirm that another account (uid 65534) cannot hold our lock files.